Price-list transfers for the schema labels "P.66 (Bar)" and "P.68 (Bar)" fail today. As soon as a transfer reaches the update of an existing part or the insertion of new parts, it stops with an error saying that existing-part update or new-part insertion is not available for the label. Brands on these newest schemas therefore cannot be updated at all. Both labels should update existing parts and insert new ones like every other label. They should keep writing no price-row placeholder, as they do now.

The label table holds one row per schema label. Each row names the update routine for the first pass, the update routine for the second pass, the insertion routine and the placeholder kind. For "P.66 (Bar)" and "P.68 (Bar)" those slots hold UpdateNotAvailable and InsertNotAvailable. Both stubs call NotAvailable, which throws an ado::Error naming the label. The whole transfer then ends in the click's error handler. The placeholder kind for both labels is kNone.

I want real routines for both labels: UpdateExistingPart_P66Bar, UpdateExistingPart_P68Bar, InsertNewParts_P66Bar and InsertNewParts_P68Bar. Each update routine goes in both pass columns, as it does for the other labels. The update header declares the two update routines. The shared step UpdateNewestSchemaPart can carry most of their work, because the schemas differ only in table suffix and an optional per-brand start. The insertion side also needs the model-linking code for Pta_ModelID and Pta_BrandCar.

An alternative is to map these labels onto an existing routine such as UpdateExistingPart_P64Bar. That would be wrong: these schemas look parts up in the brand's Pta_<code> by FPartNO, and across every brand in the alternate group. Once no row uses the stubs, NotAvailable, both stubs and their includes of ado/error.h and helpers/helpers.h can go. kNone stays, so the labels still get no Alt placeholder rows.

The tests that expected an error naming the label no longer apply and should be deleted. The placeholder test for the Pta66 family should instead expect InsertNewParts not to throw when no row is staged. It should also check that no statement inserts into or deletes from an Alt table. Beyond that, tests should pin down that an update under each label writes the matched parts in every listed brand's table.